The two target checks in the game flow, one for the row-wise form of the target and one for the column-wise form, are almost line-for-line copies. They differ only in which index and which colour table they read for each cell. Any fix or new game type has to be made twice, and the two can easily drift apart. I want a single description of "the colour the target wants in this cell" that both checks use. Results for every game type and board size must stay exactly as they are today.

Today MatchTargetA and MatchTargetB each send NumberSequence to matchNumbers, passing false or true. Otherwise each walks every cell from (1,1) to (n,n) and compares the board value against a per-type expectation. For Diagonal, the A check reads targetPatterns at (i-1)*n+j, slot 0. The B check reads the transposed index (j-1)*n+i, slot 1. For RandomColours, A compares against rowColours at i and B against colColours at j. Any other type returns false at the first cell. The only real difference between the two is the columnWise choice, which matchNumbers already takes as a flag.

I'll split out a const helper, targetColour(i, j, columnWise), that returns the wanted colour for one cell, and a matchColours(columnWise) loop that compares the board against it. Both public checks then shrink to the NumberSequence dispatch plus one call. I'm keeping the per-cell lookup separate from the loop rather than putting the columnWise branches inside one big loop. That way the index arithmetic for Diagonal sits in one place and is easy to check against the transposition. For a type with no such target, the helper returns 0. That keeps the old "never matches" result only if no tile ever holds 0, which I still need to confirm against how board values are assigned. For n of 0 both versions return true, so nothing changes there. Both new members need declarations in the class header, and matchColours can be const, unlike matchNumbers.

A test should cover Diagonal and RandomColours, each in both the row-wise and column-wise form. A board built to the target should match, and changing any single cell should fail. For Diagonal, the test should also check that A and B really use transposed indices. For a type other than those two and NumberSequence, both checks should still return false.